The shared main-window bundle hands every part the tray icon, even though only a couple of parts use it. Each window part should depend only on the pieces it actually uses. That keeps the dependencies honest and makes the parts easier to reason about and to build in isolation.

Today CWindowCommands reaches the tray through m_w.tray, meaning the SMainWindow aggregate. It does so in OnTaskbarCreated, when SaveData hands the tray to the save routine, and when LoadData shows the "Imported N notes." balloon. CWindowLife also takes the whole SMainWindow. So the tray sits in the bundle only because these two parts want it. I'm removing CTrayIcon& from SMainWindow, dropping its include there, and passing the tray in directly. CWindowCommands gets a CTrayIcon& m_tray constructor argument and uses it at those three spots. CWindowLife goes further and takes only the window, settings, note area, saves, tray and look, with its own Wnd() helper.

One option is to leave the tray in the bundle and only narrow CWindowLife. But then the bundle keeps a member that nothing needs to share, so explicit injection is cleaner. The main window now has to construct both parts with m_tray. The member order does not matter here: m_tray need not be declared before m_life and m_commands, since their constructors only store the reference. A test should confirm that a taskbar restart re-adds the icon and that an import still shows its balloon.